Duplicate object names get a "#n" suffix to tell them apart, but that suffix can match an object that is really named that way. A panel with "Edit1", "Edit1#2" and a second "Edit1" yields two identical identities. Diffs then misreport changes, so every identity must be unique.

Today `identities` counts each name in `seen`. The first occurrence keeps its name, and later ones become name + '#' + count. Nothing checks whether that counted form is already someone's real name. So for Edit1, Edit1#2, Edit1 the third entry also becomes "Edit1#2", and two distinct objects share one path. I want to keep the existing scheme, since other output such as "Edit1#2" for a plain duplicate is probably relied on. The fix is to collect every literal name into a set up front. When a counted candidate is in that set, I bump the number until it is free, then add the chosen identity to the set.

Seeding the set with all names, not only earlier ones, matters. Otherwise a literal "Edit1#3" later in the list could still collide with a counted name given earlier. Adding each counted result to the set keeps later duplicates from reusing it. A test should pin down that the looks-counted case reports Edit1#2 and Edit1#3 as added.